The login page's charts, sign-ins per day over the last days and per hour of today, need counts from the database, but the SQLite back end has no statements for them. Each chart should come from one grouped statement returning exactly one row per period: oldest day first, days or hours without records counted as zero. Periods follow the database's clock, and a day is counted once even if the statement runs across midnight.

SqliteDialect has SignInWait and MonthLogin but nothing for the charts, and Dialect now declares LoginsPerDay and LoginsPerHour as pure virtuals, so SQLite has to supply them. I reuse LoginCounts from TsqlDialect: it takes a series with label, starts and ends columns, left-joins HR_Login on half-open ranges, and counts LoginOK=1 and LoginOK=0. Empty periods therefore still give a row with zeros. I build the series with a recursive CTE. Comparing ranges of loginTime's text, instead of grouping on date(loginTime), probably lets the index on loginTime find each period's records.

The main risk is 'now'. SQLite keeps it fixed only within one step, so I read it in the first row only and derive every later period from the previous ends. The day series starts days-1 back and counts n down to 0, giving `days` rows labelled 'YYYY-MM-DD'. The hour series labels 0 to 23. A test should pin the exact SQLite text and the row counts. It is still worth checking that the stored loginTime format compares correctly with date() and datetime() text.